In the 钢束应力表 result grid, low tendon stresses should be coloured in the 最大应力 column. Today the colouring is tied to a fixed column position, so if the grid's query ever orders its columns differently, the wrong column gets coloured. Colouring should follow the 最大应力 field wherever it appears in that grid.

Right now the TendonStressDelegate in ResultPane colours a cell when the node shown is literally "钢束应力表" and the index is column 6. Both of those facts are copied by hand. The node text repeats the catalogue's table name, and the 6 assumes a particular column order from the query behind ADOQuery1. If the select changes, or the catalogue renames the table, the colour silently moves or stops. The grid's record already knows the field names, so I'll ask it for the name of the column, through a small gridField helper on the pane. The decision itself goes into a pure function in the views, IsTendonMaxStressColumn(nodeText, field), so it can be tested without a pane. It compares the node against the catalogue's kTendonStressTable, and I'll expose ResultTableName so the string conversion lives in one place.

The test should cover the match, a different field of the same table, the same field under 钢束重心表, and a node whose text is only a prefix, "钢束应力". It should also check that "最大应力" really is among ColumnNames of kTendonStressTable, so a catalogue rename fails the test instead of quietly turning the colour off.